The invoice register has two gaps. When it re-reads the list, it tries to put the operator back on the invoice they had highlighted. If another workstation deleted that invoice in the meantime, the highlight falls back to the run's current invoice, which can be far from where the operator was working. The highlight should instead land on the neighbouring invoice now standing in that place, or on the one before it if the deleted invoice was last.

The register also lacks type-to-find on the invoice number. Typing should jump to the next matching invoice and wrap round, and it must not read every page of a long paged list.

Today `reread` records the highlighted invoice number only when the list was positioned by the same current invoice and an invoice is present. It reopens the list and then calls `locate` with `Match::Exact`, also comparing the field text because a prefix hit could sit on a longer number. If that fails, it falls through to `list.locate(p("fbszam"), current)`, so a highlighted row that disappeared sends the operator to the run's current invoice. I also need to capture `currentRow()` before reopening. If the exact locate then fails, I call `setCurrentRow` with that row and return. That row now holds the following invoice. For the last row I am counting on the query clamping the row, which still needs a look. The current-invoice fallback stays only for the case where nothing was highlighted.

For typing I add `locateTyped(typed, continuing)`. It does nothing when the list is closed or empty. When `continuing` is set, meaning the operator is extending the same search text, the search starts at the current row so the current match can still satisfy the longer prefix. A fresh search starts one row further on. If that goes past the end, it wraps to 0. The search uses the query's new `locateFrom`, a prefix search that wraps round and, on a paged list, lets the server search from that row's key. I use it rather than `locate`, which always starts from the top and would never advance past the first match.

Tests should cover several cases: deleting the highlighted middle row lands on its successor, deleting the last row lands on the one before, and a surviving highlight stays exact. For typing, repeated fresh keystrokes should cycle through matches and wrap round, and continued typing should keep the current row when it still matches.